The standard-parts window, which the finder and the main window are about to open, needs to show tolerances exactly as the colour code finder writes them, for example "±5%" and "±0,05%" with the locale's decimal separator. Today that formatting is private to the finder's words code, so other windows cannot use it.

Today PercentText sits inside the anonymous namespace of the finder's words file. It formats the percentage with QString::number using 'g' and 6 significant digits, swaps '.' for the locale's decimalSeparator, and adds a leading "±" and a trailing "%". Because of the anonymous namespace, nothing outside this file can call it. The new standard-parts window has to list tolerances in the same form, and writing a second copy of this helper would let the two drift apart on separators or precision.

So I move the function, unchanged, out of the anonymous namespace so that it has external linkage. I declare it in the header next to ValueText and MicroohmsValueText, with its examples in the comment. Its callers in this file still compile, even though the definition now comes after the code that uses it, since the declaration in the header comes before. A test should check "±5%" and that a fractional value such as 0.05 comes out with a comma under a comma locale.